A frame held at rest on a very compliant support can be refused at a driving frequency, even though the loose springs at that frequency still show where the loads go. The run should retry from those loose ends rather than give up. At the natural frequency of an undamped mass, though, it must still be refused, with the not-finite message naming the mass, and it must not leave frame results marked valid. That refusal needs a test.

Today `TakeOutFreeEndShare` uses the rest loads as the fallback for `GiveBackFreeEnds`. If the share is still above `FreeEndShareLimit` and `restLoads` is set with a nonzero omega, it throws `UnboundedResult`. Far beyond the springs' compliance, the loads from rest are a poor start at omega, so a frame that should be calculated is refused. The beam side in `SolveChecked` has the same gap when `Carried` fails for a run held at rest. I plan to retry from a loose solve at omega, its `NormalLoads`, inside a new `GiveBackFromLooseEnds`. I prefer that to loosening the share limit, because the limit is what tells a frame that carries its loads from one that does not. If the loose solve gives no normal loads, the outcome keeps a share of 1.0, and the held-at-rest case throws `UnboundedResult`, now without the omega check.

A resonance is the edge case. There nothing carries the loads, however loosely, and the run must still refuse. Which refusal a frame gets at resonance probably depends on whether the loose retry produces non-finite results. The test will settle it: it expects `NotFiniteText(2, 1, "Wn", 3.0)`, at the mass.

The test has to hit the model's own natural frequency, or a finite, huge answer comes back. So the members are made effectively rigid, with sections a million times as stiff and rigid joints, and a support compliance of 36/5 over the 6 m chain. The bending and shear terms go into k so that the computed frequency matches. The test checks that `Done` is false, pins the exact message, and checks that `FrameResultsValid` stays false.